There is no way to test what happens when the game dies in the middle of a memory-card save. The temporary file is already written but has not yet replaced the real save. Test runs need to be able to stop a save at exactly that point and kill the program there. That lets us confirm the previous save survives a crash.

In CMemCardDX::WriteBlockSafely the save is first written to a temporary file. If that step fails, the temporary file is removed and the function returns false. Otherwise std::rename moves it over m_selectedPath, and a failure there is reported with HM_REPORT. A test cannot freeze the program between those two steps, so the point where a crash could leave things half-done is never exercised. I will include Platform/PlatformTestDriver.h and call PlatformTestDriverBeforeReplacing(m_selectedPath, temporary) just before the rename, after the failure branch that removes the temporary file.

The test driver owns the environment handling. HOLLOWMERE_STOP_IN_SAVE gives the frame from which to stop. The hook does nothing when that variable is unset, and the save carries on as usual. This is better than faking a crash inside the save code itself, because a real signal from outside is what a crash looks like. Under the driver the hook writes a line to stderr and waits to be killed. If nobody kills it, it exits with code 3 after two minutes. A test should kill the program at that point and check that the old save is still whole and the temporary file is left on disk.